Each CLI test fixture repeats the same setup: a private home folder, a work folder, a helper to run the tool, and a helper that runs a command, expects success and returns its JSON object. The duplication should go into one shared place. Then new CLI tests get this for free, and the helpers cannot drift apart between files.

Right now ThumbnailCliTest and InspectUrlCliTest each derive from ::testing::Test. Each declares its own test::TempDir home and work. Each has an identical Run that forwards to RunCli(home, words), and an identical Json that runs the command, checks status 0 with EXPECT_EQ (printing r.err on failure) and returns r.json().object(). The shared header already holds TempDir, CliResult and RunCli, so it is the natural home for a common fixture base in snap::test. I could use free functions taking a TempDir instead, but members keep the call sites unchanged.

The header must now include gtest itself, because it uses ::testing::Test and EXPECT_EQ. Json keeps EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. The members stay protected so derived tests still reach home and work. InspectUrlCliTest becomes an empty subclass, and ThumbnailCliTest keeps only its Picture helper. Existing tests should pass unchanged, and that is the check.